Adding a kind of river object, or a field to the kind table, is fragile. Every row lists more than twenty values by position, so one new field means editing every row, the leaf kind in the tests included. A slip shifts values into the wrong fields without any error. The kind count is kept by hand next to the enum. A table sized by a count also accepts a forgotten row silently as zeros. Rows should say only what differs from sensible defaults, and a missing row should fail the build. A left-travelling kind with an animation also needs a test showing that it animates properly.

Today actorKinds is a plain const array of ActorKindInfo rows written positionally. The player row, for example, carries a long run of zeros and falses just to reach its tint, pictures and animation fields. Speeds and the stroke are stored as doubles, and actorOfKind casts baseSpeed down to float. The spawn stream is a bare int32_t compared against the local constants PiranhaStream and ObstacleStream. ActorKindCount is a separate constexpr int, and a shared Plain tint is repeated on three rows. The leaf kind in the tests copies the same positional layout, so it breaks or goes quietly wrong whenever the struct grows.

The root cause is that the row has no defaults and no names. I am giving every ActorKindInfo field a default initializer and writing each row with designated initializers. A row then states only what is special about it: the trunk names runsAground and three variants, the piranha names its speed draw, stroke and Silhouette tint. Plain goes away because the struct's tint default takes its place. Designated initializers must follow declaration order, so each row lists its fields in the struct's order. I considered a builder or per-kind factory functions, but an aggregate keeps the tables constexpr and readable as data, and the leaf row in the tests can use the same form.

Because the tables are now constexpr, I can check them at compile time. An array sized by ActorKindCount or PictureSetCount zero-fills any row left out. A static_assert with std::ranges::all_of checks that every actorKinds row and every pictureSetNames entry has a non-null name. Spawn streams have no name, so there I assert instead that every row can succeed: chanceCap above zero and either baseChance or chancePerSecond above zero. That needs <algorithm>. To keep the counts honest, ActorKindCount becomes the last enumerator of ActorKind. Spawn streams get their own enum, SpawnStreamId, with SpawnNever at -1 and SpawnStreamCount last. spawnStream takes that type, so a row cannot name a stream that does not exist by accident.

Changing baseSpeed, speedStep and strokeUnits to float is the part I have to watch. The comment now says the spawner works speeds and the stroke out in double precision from the values as written. But 0.1f promoted to double is not 0.1, so drawn piranha speeds may differ in the last bits from before. I still need to check the spawner and any tests that compare speeds exactly. The cast in actorOfKind simply goes away.

Outside this file, the header's struct, the enums and the extern declarations of the animation sequences change, so tests can reuse piranhaSequence. The leaf row moves to named fields and picks up StreamObstacles. createWorldPools no longer clears groundedIndices, floatingIndices and their counts. Those fields are probably gone or handled elsewhere, and I need to confirm nothing still reads them.

For tests, the compile-time asserts cover missing rows. At runtime I want a leaf that animates while moving left: give it a stroke of 0.5, three frames and piranhaSequence, and spawn it. Its stepDuration should equal the stroke divided by the negated base speed, which is positive. Ticking through one full round should visit steps 0, 1, 2, 3 and back to 0. That pins the stroke logic for leftward travel. I am also splitting the dive case of the contact test into its own test instead of calling SetUp mid-test.